When "Verzenden email" is pressed, the check and the send can disagree: the fields are read once to check them and again to connect and send. Text still being composed may differ between the two reads. A race file that is not a regular file, or has vanished, is only caught mid-transfer. Send exactly what passed the check, and name an unsendable race file before the server hears anything.

Today ControleerVelden checks shownEntries(), which reads the fields' plain text. MaakVerbinding and VerzendBericht then call entries() and convert each field to Windows-1252 on their own. So what is sent need not be what was checked: the fields can change in between, or hold uncommitted composition. The race file name is likewise taken again when its part of the message is due, so a pipe, a device or a removed file is refused only mid-transfer. I want ControleerVelden, once it passes, to keep a CheckedSend holding the Windows-1252 entries and the race file in the system's encoding. The later steps read only checkedSend(), whatever the fields hold by then. I drop entries(), and shownEntries() reads the composed text through typedText and also takes the authentication checkbox. SchrijfInstellingen then converts with inCodePage, so both paths share one refusal, line ends included.

The settings test for a line end inside settingsLines goes, since the refusal now comes earlier. The race-file test should use a fake server and cover a file removed after it was chosen. It must pin down that an error box names the file, that the server hears nothing past its greeting, that no watchdog runs and that the window still closes. Probably ControleerVelden has to test that the race file is a regular file.